The evaluation dialog and the comparison window each build the same footer by hand: the right-click hint for printing and clipboard, plus a default "Schließen" button that closes the dialog. The two copies can drift apart. Both dialogs should share one footer so they stay identical.

The TDlgAuswertung constructor builds its bottom line inline. It creates a QHBoxLayout, a QLabel "LHinweis" with the right-click hint, and a QPushButton "BtnSchliessen" marked as default and connected to QDialog::accept. The label gets stretch 1, and the layout is appended to spalte. TDlgVergleich repeats this word for word, except that it puts the layout into a grid cell spanning two columns. Since the only difference is where the caller places the layout, a free function returning the QHBoxLayout fits best. The shared pieces already sit in Auswertungsteile as plain kwt functions like Gerahmt and MarkeVerbergen, so a base dialog class would be heavier than needed.

The function takes the QDialog as parent for the widgets and as receiver for accept, and it needs QObject::connect because it is not a member. The header needs forward declarations of QDialog and QHBoxLayout, and the source needs the matching includes. A test should check that LHinweis and BtnSchliessen still exist by object name, that the button is the default, and that clicking it accepts the dialog.